The routing table test for request queries is sparse. It skips queries with neither action nor format, an empty `action=`, `action=status`, `action=poll`, and repeated action segments. It also packs two cases on a line, which makes it hard to read. I want each routing rule covered and labelled, so that a change in how queries map to routes shows up as a test failure.

Today the RouteRequest Table test checks null and empty queries, `format=html`, bare `action`, refresh, cancel, start with an extra segment, and the case-sensitive `action=Start`. Whole areas of the router go unchecked. There is no case where a query carries only unrelated segments, such as a password and another key, and still routes to the page. Neither the explicit `action=status` nor the empty `action=` is checked. ROUTE_POLL is never exercised. Nothing pins which segment decides when `action` appears twice.

I am keeping the table-driven form with SCOPED_TRACE because it already reports the failing query. I will put one case per line and add short comments on the rules that aren't obvious: format alone asks for the document, an empty action means status, names are case-sensitive, and the first action segment decides, so `action=poll&action=start` must route to ROUTE_POLL. If the router actually lets a later segment win, that last row will fail, and I probably need to check the parser before trusting the row.